Enumerator names in the audio code are spelled in lowercase, for example Biquad::Response::bandpass, Waveform::sine and Follow::chord. Other constants are written differently. Enumerators should follow one uppercase convention everywhere so names read consistently and new code has a clear rule to follow.

Biquad declares its Response enum as lowpass, highpass and bandpass. Every filter user spells them that way, including NoiseSweep::render. It builds two band-passes in a row, band and narrower, both at tone_.from and tone_.q. Waveform and Follow use lowercase enumerators too. I'm renaming the enumerators to uppercase: LOWPASS, HIGHPASS, BANDPASS, SINE, TRIANGLE, CHORD and the rest. I'm not adding aliases or deprecated spellings, because a clean break lets the compiler find every stale use. Only the names change, so the enumerator values and the switch in Biquad::tune keep the same meaning.

The rename has to reach every place that names these enums. That includes the Biquad header and its switch, Bass, Flute, Marimba, Pad, Synth and the Drum recipe default. It also covers the song definitions that pass noiseResponse, waveform and follow. No behaviour changes, so a full build is the main check. A render test for fixed seeds should produce the same samples before and after.